The account-sheet dialog, the journal window and the booking-period dialog each keep their own private copies of the same small helpers: one builds a named entry field with a length limit, another turns field text into the core's Windows-1252 strings and drops text that cannot be held. The copies can drift apart. The sheet dialog's caption fields and focus targets also carry mixed German control names instead of names that say what they are. The same rules should be shared, and the names should read plainly, with no change in what the user sees.

Right now AnschKontoForm has an anonymous namespace that, besides Option, holds three helpers. Bytes converts a QString through FromQt and falls back to an empty string when the text does not fit Windows-1252. Field creates a QLineEdit with an object name and a maximum length given as std::size_t. Button creates a QPushButton with autoDefault off. JournalForm has its own Bytes and its own Field that takes an int, and BuchperiodeForm has another Bytes. All the Bytes copies do the same thing with slightly different comments. I also need to check whether anything in this form still calls Button before I delete it.

The plan is to put one entry-field constructor and one text-conversion function into a shared ui/Controls.h, as EntryField and FieldText, and include that header in each form. I want one place that defines how an unrepresentable string is handled, so the account field, the date fields and the journal range fields cannot drift apart. I considered keeping the local copies and only renaming them, but that leaves three definitions of a rule that has to be identical everywhere, so a shared header is the better choice. FieldText has to keep the present behaviour: text that Windows-1252 cannot hold reaches the dialog as an empty string, not as a partly converted one. I still need to confirm this in the Controls implementation.

EntryField takes the maximum length as int, like the journal's version. The sheet form's limits kAccountFieldMaxLength and kDateFieldMaxLength are used as std::size_t here, so I cast them with static_cast<int> at the call sites, as the journal form already does for the account fields. The object names Konto_Nr, VonDatum and BisDatum must stay exactly as they are, because the event filter, the help topics and any UI tests probably look them up by those names. The width tweaks after construction stay the same.

Separately, SheetDialogCaptions and SheetDialogField use names like Label1, Get_Kontenliste, OPBox, Stand and Konto_Nr, which read like control identifiers rather than meanings. I am renaming them to AccountLabel, AccountListButton, OkButton, AbortButton, Whole, Month, Period, OpenItems, CurrentBalance, FromDateLabel, ToDateLabel and CurrentBalanceEnabled. The enum becomes None, AccountNumber, MonthList, FromDate, ToDate and Ok. This touches SheetSelectionDialog::Captions and Ok, and in this form SetCaptions and the focus switch in PressOk. The widget member names stay German, since they match the object names. The switch keeps its default branch, which sends focus to kontoNr_, so None, AccountNumber and Ok still land there. CurrentBalanceEnabled is still true only in View mode, and stand_ is enabled from it.

Anything else that uses the old caption or enum names would stop compiling, which makes missed call sites easy to find. I still need to search the whole project for them. The textEdited handlers for the account and the two dates switch to FieldText without any other change, so each edit still feeds the dialog and then calls ShowState.

Tests should pin down the following. A string with a character outside Windows-1252 reaches AccountChanged, FromChanged and ToChanged as an empty string. Each field created through EntryField keeps its object name and its maxLength. A rejected OK moves focus to the month list, the from date or the to date according to the returned field, and to the account field otherwise. The balance option is enabled only in View mode, and the captions match the existing texts in every language.